Character command checks compute table addresses by hand, adding an index times a record size to a symbol's base address, and pass raw integers around for the enemy work. The arithmetic is easy to get wrong, and a misplaced index or the wrong table's size is not caught. They should use typed, indexed record addresses instead.

In this file, `opponent_catchable` reads the opponent's status through `GetEnemyPlayer`. `AX_NoCancelAttackCheck` builds the instant-kill record address as a bare `uint32_t`: the ItigekiCommands base plus `kItigekiRecord * ItigekiCommand::bytes`. It then hands that to `ItigekiCommandCheck` together with `kKillAct` and `kModeAct`. Nothing ties the multiplier to the table. The same pattern repeats across every character's NoCancelAttackCheck and the KeyState lookups, so a wrong stride or the wrong table would still compile.

I'm switching to `enemy_player` and building the record as `ItigekiCommands::record.at(kItigekiRecord).in(base)`, which yields a `rec_addr<ItigekiCommand>`. The index and stride then come from the table description rather than from a hand-written product. I could keep the raw arithmetic and only add a helper, but a distinct type also lets the compiler catch the wrong kind of address being passed. `ItigekiCommandCheck` probably needs to accept the typed record; that still needs a look. The resulting address must equal the old one, so a test should pin AX's no-cancel check returning 1 or 0 exactly as before, including the early airborne exit.